Drawing the stage walks the whole shot list once for every depth layer, even for layers that hold no shots. The characters already skip their walk for empty layers. With many shots and several layers this wastes time on each frame. The shots should get the same skipping, and the picture must stay exactly what the general walk draws.

Today `cStageScene::DrawDepthLayer` runs through `m_lstShot` for every layer it is asked to draw. It computes `DepthLayer(shot.m_Def.m_nZ)` and draws only the on-screen shots of that layer. The characters avoid this already. A noting pass records a bitmask of their layers in `m_nNpcLayers`, and a layer whose bit is clear is skipped. That record is trusted only while a list-edit stamp and the list size still match. I will mirror that for shots with `m_nShotLayers`, `m_nShotLayerEdits` and `m_nShotLayerCount`. Sharing one scheme is simpler than sorting shots into per-layer buckets, which would touch every place that adds or removes a shot. Shots have no edit counter yet, so I add `ShotListEdits()`, bumped in `AddShot` and `RemoveShot`. The size check also catches edits that bypass those two calls and change the list's size. The stored mask is trusted only when not drawing all layers, not in a noting pass, and not under `m_bGeneralSteps`. When it is trusted, a clear bit skips the walk. Otherwise the loop ORs `1u << z` for every shot, including off-screen ones, and stores the mask when `bNoteLayers` is set. Drawing adds or removes no shots, so the note stays valid. It also assumes a shot's Z never changes after it is added, which still needs a look. The ContactCrowd test should give shots their own depths, including a negative one, and check that the drawing matches the general walk.